The wah effect is expensive. Every frame runs the four-pole lowpass recurrence in extended precision, one sample after another and one channel after another, so mono and stereo blocks cost far more than they should. Mono and stereo processing should get much faster on processors that have the needed vector instructions. The output must stay bit-for-bit identical to today's, and so must the saved filter state, cut-off and sweep step. Other processors should keep working as they do now. Tests need a way to run both routes and compare them.

Today `run` works chunk by chunk. For each frame it advances the sweep with `s.advance`, then computes f with `FourPoleLowpass::f_of` (or `right_f` for the right channel) and fb with `fb_of`. These values go into scratch arrays indexed by channel and then by frame. A second loop then feeds each sample through `filtered`, which calls `lp.step`. Every one of those assignments is an extended-precision expression rounded to double. That arithmetic is serial and cannot use vector registers, so the two channels do not overlap in any useful way.

Switching to plain double arithmetic would change the output, and the tests demand the same bits as the plain wah. My plan is to carry the left and right filters as the two lanes of an `__m128d`. I will compute each assignment as the correctly rounded double of its exact value. To get there I will use fused multiply-add and error-free sums, with 1.16, 1.1, 0.15, 0.35013 and 0.3 each split into a hi/lo pair of doubles whose sum is the extended constant exactly. This matches the extended result unless the exact value sits close enough to a halfway point between doubles that the extended roundings, each at most 2^-64 relative, could tip it. A `certain` check evaluates both ends of that interval and asks whether each rounds to r. Any lane that fails is recomputed with the plain long double expression and counted in `paired_recomputed`. The checks' own sums go through `fmadd` by 1.0, so the adders stay free for the recurrence. The route is picked at runtime from `__builtin_cpu_supports` for fma, avx512f and avx512vl. On non-x86-64 builds it is always off. It can also be switched off through `paired_path`.

Several edge cases need care. For the sweep, cut × step is exact as p plus the fma residual, so only a near-halfway case falls back. 1 − f is exact in extended precision only for 2^-8 ≤ f < 2, which the sweep probably keeps it inside. Outside that range I widen the bound to four roundings. Each bound also carries a 2^-1000 floor for this path's own losses near the subnormal range. When any |out4| drops below 2^-900, as when the filter rings down into silence, that whole frame takes the plain `step` on unpaired copies of the state, because there nearly every value would be handed back anyway. Near halfway I never trust the vector result alone.

In mono, both lanes filter the same sample from `state_left`, with the multiplier for the second lane set to 1 instead of 1.1. The second lane is simply discarded, and only the first is stored back. In stereo, the right lane takes the extra factor 1.1, and the sample pair loads and stores as one 64-bit word. The paired route only runs when `Channels != 0`. Other instantiations stay on the chunked loop. After the block, I write the state back with `unpair`, together with `cutoff` and `step`.

A few other things change with this. The header gains `paired_path`, which `FormCreate` sets from the CPU check, and the counter. I will also reshape the coefficient scratch into one `Coefficients` struct that holds left and right side by side per frame, and shrink `kChunk` from 512 to 128. Every `coef_f[c][i]` access in the chunked loop then becomes `coef.f[i][c]`.

The existing block-size test should run with the route both off and on. Where the processor lacks the instructions, it should skip the paired run. A new test should sweep the controls across their ranges with loud, quiet and very large signals, then follow them with silence that decays into subnormals. It should check the output bits, `cutoff_left`, `step_left` and both `out4` bit patterns against the plain route. It should also accumulate the recompute count, so the fallback lanes are known to have been exercised.